The vapour-load diameter rule (the smallest diameter that carries the vapour flow at the allowed velocity, rounded up to whole steps) is written out separately in several sizing paths, each spelled a little differently. We want one shared rule that all paths use. The horizontal holdup-times path must keep producing exactly the same diameters, to the last bit, so existing results do not shift.

Right now the horizontal holdup-times path gets its first diameter from its own FirstDiameter. That computes ceil(sqrt(Q / (U pi)) x 13.123359580052492) x kRoundingStep and clamps the result at kLeastDiameter. The vertical path and the orientation trial instead spell the rule as sqrt(4Q / (pi U)) x kStepsPerMetre. These are the same in exact arithmetic but not necessarily in floating point. A one-ulp difference just below a step boundary would change what ceil returns and move the diameter by a whole rounding step. I am moving every caller onto common::VapourLoadDiameter or common::FirstDiameter. The holdup-times call site already clamps at kLeastDiameter after the call, so losing the clamp inside FirstDiameter costs nothing there.

A few hand-picked cases would not catch a boundary slip, so the test should sweep a dense geometric grid. Flows run from 1e-6 up to 1e4 m3/s and velocities from 1e-3 up to 1e2 m/s. At each point it asserts exact equality between the shared rule and the path's own spelling, reporting the flow and velocity on any failure. It also checks that more than 100000 pairs were compared, so a broken loop cannot pass unnoticed. The comparison is unclamped on purpose, because the clamp is not part of the shared rule.